The browser-commands tests start a fresh browser for almost every key, and the second keys (the ones other Linux browsers use: Ctrl+Page_Up/Down, Alt+Left/Right, F5, F6, Ctrl+Shift+Page_Up/Down) sit in a separate test apart from the commands they duplicate. There is also a whole test that only checks that Ctrl+T works while a sidebar popover holds the keyboard. This makes the suite slow and spreads one behaviour over several places. I want each second key checked next to the first key for the same command, with the same coverage and fewer browser launches.

Each test in this fixture calls `runBrowser`, so each one pays for a browser start, and every extra test adds to that cost. Several of the current tests are small. `WindowKeysStillWorkWhileASidebarPopoverHoldsTheKeyboard` opens one page, toggles the `ShieldButton` popover and presses Ctrl+T. `SecondKeysReachTheSameCommandsOverAFocusedPage` repeats the setup of three other tests (tab stepping, back/forward/reload, the address bar, space stepping) only to press different keys. The same command ends up tested in two places, and a reader has to compare them to see that the keys really match.

My plan is to fold each second key into the test that already covers its command. Ctrl+Page_Up and Ctrl+Page_Down go after the Ctrl+Tab / Ctrl+Shift+Tab steps in the tab-keys test. There are exactly two tabs there, `alpha` and `reopened`, so one step up and one step down come back to `alpha` and leave the tab count check at two unchanged. Ctrl+Shift+Page_Down and Page_Up go after Ctrl+Alt+Right in the numbered-keys test, which has just returned to `spaces[0]`. The existing `keysSeenBy(*beta)` check moves after them, so it still shows that none of these keys reached the page. The popover check goes at the very end of that test, after the space keys. That test has probably opened three tabs by then, so Ctrl+T has to bring the count to four, not two. I need to confirm that number against the pages it opens.

For back, forward and reload I want one loop over two key sets: the bracket keys with Ctrl+R, then Alt+Left/Right with F5. Writing the same steps out twice would invite drift between them. Looping over a braced list of `std::array` triples with structured bindings keeps each set readable and needs `<array>` included. The second pass is valid because it starts where the first ends: on Beta, with Alpha behind it in history. `canGoBack` is still waited on at the top of each pass. The reload check compares `server.hits("/Beta")` with the count taken just before, so the first pass's reload doesn't upset the second. I keep `focusPage` before the back key and before the reload key, as the current test does, so the keys are sent over a page that holds the keyboard.

F6 then goes at the end of that same test. It must open the command bar in `CommandBarMode::currentTab` and give it focus. Because no other key is pressed after it, the old step that cleared `commandBar` afterwards is no longer needed. A final `keysSeenBy(*tab)` being empty shows that none of these shortcuts leaked into the page.

One thing I give up: the old second-keys test pressed Ctrl+Page_Up after focusing a page, and in the tab-keys test the Page keys are pressed wherever focus already is. Back/forward/reload and F6 still run over a focused page, which is where focus matters most. The comment above the merged test should still say the second keys work over a page that has the keyboard.

What the merged tests must pin down: each pair of keys moves the selection or the space the same way as its first key; both key sets navigate, reload exactly once and end on the right URL; F6 focuses the address bar; the window's keys still work with the popover open; and the page sees none of these keys.